The editor's panels are missing: the oscillator section, voice and filter envelopes, the filter, the global synth controls, and the per-LFO and per-envelope tab pages are never built. What's wanted is for them to be created, laid out and shown, with titled panels, so the synth can actually be controlled from its GUI.

Today the panel base class only paints a frame and builds its controls from parameter configs through createSlider and the related factories. The concrete panels now coming in, such as the envelope component with its title label and drawing area, all need the same few things. They need a turquoise, centred, bold title label, and rectangles for their grid cells that never have negative size when the panel is squeezed. Rather than copy that into each subclass, I'm putting addTitle, cell and reducedCell on the base. cell clamps width and height at zero with jmax. reducedCell insets by dx and dy on each side before clamping.

Subclasses assume a fixed control count, for example exactly four envelope sliders, and the ADSR component keeps a complete flag. So I'm also adding hasControls, a const check of the sizes of sliders, comboBoxes and toggleButtons. Layout can then bail out instead of indexing past the end. A test should pin the clamping of cell at zero and the symmetric inset of reducedCell. It should also check that hasControls is false when any one of the three counts differs.